CAVManager and CRemoteVideo each carry the same constructor, destructor, FinalRelease, COM interface map and event connection point, written out twice. That copy-paste means any fix to engine acquisition, event unadvising or the interface list has to be made in two places. The two controls should share this common setup while behaving exactly as before.

Today each control's constructor initializes Control with its CLSID, kControlMiscStatus and IDD, sets up ProvideClassInfo2 with its CLSID and events DIID, and builds an events_ connection point, registering it with AddConnectionPoint. Each constructor then calls AcquireEngine, and the destructor calls ReleaseEngine. FinalRelease calls Control::FinalRelease and then events_.UnadviseAll. Interfaces() joins the control's own interface entry, IDispatch mapped to that interface, the ControlViewEntries and ControlSupportEntries sets, and IObjectSafety. The only things that differ between the two are the class, the dispatch interface, the CLSID, the events DIID and the IDD. So I'll move all of this into a template base, CMavrionControl<T, Itf>, in mavrion_control.h. Its constructor takes the CLSID, the events DIID and the IDD.

Each header then derives from the base and keeps only its own IDD, DispatchMembers, methods and data members. The <array> include goes from both .cpp files, and the headers swap their atl includes for the new header. I'm moving the engine-lifetime note out of the header comments, so the base should document it. Ordering matters: the connection point has to exist before AddConnectionPoint runs. Control::FinalRelease must still run before UnadviseAll. The IDispatch entry must still point at the control's own interface. A test should check, for both controls, that QueryInterface still returns the same interfaces, that events still reach sinks, and that engine acquire/release stays balanced across several instances.